When a batch loads declarations, each new declaration header is written with GBSUM and G47SUM left at 0, and the control sums are only filled in afterwards as a separate step. In a batch, a new declaration should get its correct control sums at the moment its header row is written. If the sums cannot be worked out, the user should still see the usual message.

Right now writeDeclaration always finishes with controlSums(key). That computes GBSUM and G47SUM and writes them onto a header that already exists, and if this fails it adds "не записаны контрольные суммы GBSUM и G47SUM (…)" to m_messages. In a batch (m_group set), the new GTD row therefore sits with 0 sums until that late step runs. I want to compute ControlSumsOf before the header is written and pass the values into the INSERT. The writer's DeclarationHeader has to carry gbSum and g47Sum, and its INSERT has to take them. In the loader, I keep the result in m_headerSums and any failure text in m_headerSumsError. Both are reset for each declaration.

The non-batch path and body-only loads still call controlSums as before. For a new batch header, a separate step, headerSumsReported, only reports a stored failure and writes nothing. The message text stays the same, with key.number() used as the number. Whether the rate callback works that early still needs a look. A test should check that a batch-loaded declaration has the right sums on insert, that a failure still produces the message, and that body-only loads keep the old path.